Result-returning functions such as StartPointerMove, RemoveTask and PutGuestText can have their results dropped silently, so a dropped failure code goes unseen. These results should be marked so the compiler flags any caller that ignores one. Every place that drops a result on purpose should say so, and say why, so a build with the warnings turned on stays clean.

Across the project, functions that answer a status are being marked [[nodiscard]]. StartPointerMove and several others in a shared header get it, and PutGuestText probably does too, given how its callers are being handled. In this file, two call sites drop those results. PutLimited writes a field with PutGuestText and ignores what comes back. The pointer-move case of MultiPurpose calls StartPointerMove only to fill in its task out-parameter. With the attribute in place, both calls would now warn.

I don't want to change what either call does, so I cast each to void with a comment giving the reason. For PutLimited, a bad address faults the call, and the run sees that fault. For the move, a start that fails leaves the task null, so TaskHandleOf gives 0. Checking the code instead would add a second way of reporting the same failure. A test should pin down that a move that does not start answers handle 0.